Today, a settings or season file that exists but cannot be read is treated as if it were empty. This happens with a permission error, a directory in its place, or an I/O failure. The program then loads defaults silently, and a later save can overwrite a file whose contents were never known. A season load also happily "loads" any unrelated file, so every option comes back missing. What is wanted: an unreadable file is reported with the system's reason, and nothing is written over it. A file holding none of the season sections is refused as not a season file. Write failures also carry their cause when known.

The reader's path constructor feeds `readWholeFile(path).value_or("")` straight into the byte-based constructor. A missing file and an unreadable one therefore look identical: both become an empty buffer. That is right for a missing file, which simply has no settings yet. It is wrong for EACCES, EISDIR or EIO. The callers then carry on with defaults, and the option form may later save over a file it never saw. `SettingsWriteError` has the same blind spot, because its message only says "Unable to write to" plus the path.

I don't want the reader to throw, because many callers rely on "missing reads as empty". Instead I'll capture errno around `readWholeFile`, fall back to EIO if errno is zero, and treat ENOENT as no problem. Anything else becomes the reader's `readProblem()`. The path constructor delegates through a private constructor that takes a pair of bytes and reason, so the existing byte-based constructor and index build stay untouched. Callers that must not proceed on unknown content then throw a new `SettingsReadError`, whose message is "Unable to read " plus the path, a newline and the reason. Those callers are the option form's `load` and `restoreSavedForm`. `SettingsWriteError` gains an optional reason that goes on a second line only when it is non-empty. Its one-argument use keeps the old text.

For seasons, `loadSeason` needs to tell apart a missing file, a directory, an unreadable file and a file that is not a season. So it takes an optional problem-string out-parameter, and `loadSeasonCommand` shows that text instead of its fixed "does not exist" message. Telling "not a season" requires asking whether a section exists. So I'll pull the open-addressing section lookup out of `findKey` into a `findSection` helper returning an optional index, and expose `hasSection` on top of it. `findKey` then uses the helper, which keeps one copy of the probing loop. A file counts as a season file if it has any of "Options", "Misc Options", "Schedule Options" or "Stat File Options", matched in any letter case the way sections already are. Other callers of `loadSeason` probably need a look for the new parameter, which defaults to not reporting.

Tests should pin down several things. A missing file reads empty with an empty `readProblem()`. A directory or unreadable file yields a non-empty reason, and the option form throws rather than loading defaults. `SettingsWriteError` text is unchanged without a reason and two-line with one. `hasSection` is case-insensitive. `loadSeason` refuses a directory, an unreadable file and a section-less file, each with its own message, while a real season still loads.